In the updater window, the four labels (total progress, current file progress, window mode and run directly) are always drawn at the skin's full font size. A translation with a long label, such as a Russian "run the game automatically after updating", runs straight across the window-mode check box and its label, and other long labels can reach a button. Each label should stay within its own stretch of the row and end before the next control, shrinking as far as it must, while short labels look exactly as they do now. Overlapping text is unreadable and makes a translated skin look broken.

Today Paint draws each label with DrawText at one shared size. The two progress captions start at the left edge of their bars, just below them. The two check-box captions start a quarter of the font size to the right of their boxes. Nothing limits how far to the right a label may run, so the width of the translated string alone decides where it ends. DrawControl already solves the same problem for button captions. It measures the text with TextWidth and, if it is wider than the button less kCaptionMargin on each side, shrinks the size by the ratio of room to width, capped at 0.97. It repeats this up to 8 times, because rounding glyphs to whole pixels keeps the width from shrinking in proportion.

I could clip each label to its area with a cairo clip, but that cuts letters off, which is what the button code deliberately avoids. Wrapping is also out, because the rows have no spare height. Shrinking matches what users already see on buttons. So I move that loop into a helper, FittingSize. It takes a size and a room and returns the fitted size, with the final width passed back through a pointer, and DrawControl then calls it with the same room as before. A second helper, DrawLabel, takes the label's start, its top and the x where the next control begins. It fits the text into the room up to that x, less a gap, and draws it in the existing olive colour. The margin constant now serves both buttons and labels, so I rename it kTextGap and reword its comment.

Each label needs a right-hand limit. The current-file caption ends before the DirectlyRun box. The SelectWindowMode caption ends before the Option button. The DirectlyRun caption ends before the WindowMode box. These pairings are probably right for the stock layout, but the rects come from the skin, so I still need to check that each chosen neighbour really sits to the right on the same row. The total-progress caption has nothing beside it, so I pass the bar's right edge plus the gap. Its room is then exactly the bar's width.

For edge cases, a short label never enters the loop, so its size and pixels stay the same, which the test relies on. A label whose start already lies past its limit gives a room of zero or less. The old loop would then multiply by a negative or zero ratio, so the new loop also requires a positive room and leaves such text at full size. Eight steps and the 0.97 factor stay as they were, so buttons behave as before.

The header has to declare both helpers next to TextWidth. FittingSize is const, like TextWidth, and DrawLabel is not, like DrawText.

The test should pin down that a long DirectlyRun label no longer spills into the window-mode label. In the captions test I run the skin twice, once with a short and once with a very long Russian DirectlyRun, with the same Russian SelectWindowMode both times. I count the yellowish pixels between the window-mode box and the Option button. The two counts must agree within a tenth, since overflow would add ink there.